The simulated and replayed HID device lists are built in two separate places, and their output differs. The trace replay backend decodes UTF-8 identity text properly into wide strings. The scenario host backend copies each byte into a wide character, so any non-ASCII serial or product name is garbled there. The two also differ in which fields they fill: replay hardcodes an empty manufacturer and never sets an interface number. I want both backends to produce device list entries the same way, with correct text and the same fields, so that tests and tools see the same device description whichever backend they use.

Right now each backend allocates its own `hid_device_info` with calloc and fills it by hand: path via strdup, vendor and product ids, the three wide strings, usage page 0xFF00, usage 0x01 and bus type USB. The replay backend converts text with `WideFromUtf8`, which decodes UTF-8 sequences and writes U+FFFD for malformed ones. The host backend uses `WideCopy`, whose comment admits it passes non-ASCII bytes through one at a time, which is only good enough for listing. The host also sets `interface_number` and takes the manufacturer from the identity. Replay skips the interface number and always passes an empty manufacturer. Both carry identical copies of `FreeEnumeration`. The divergence is simply two copies of the same code that have drifted apart.

I will move the construction and the list freeing into one shared helper under sim, which both files include. It takes a `DeviceIdentity`, because the host backend already has one in hand, and `DefaultDevice` in the replay file already builds from `VirtualHost::DefaultConverterIdentity`. That makes the identity the natural common input. The replay path then copies path, ids, serial and product from its `TraceDevice` into a local `DeviceIdentity` and hands it over. Making the helper take a `TraceDevice` instead would tie the shared code to the trace format, so I prefer the identity. The UTF-8 decoder is the one that should survive, since it is correct for everything the byte copy handles and also handles multibyte text. `FreeEnumeration` in both backends becomes a one-line forward so the seam signatures stay unchanged.

There are edge cases to watch. The replay side leaves `manufacturer` and `interfaceNumber` at whatever `DeviceIdentity` defaults to. That is probably an empty string and some default number, but I need to check the struct so replayed lists do not gain a surprising interface number. The decoder's bounds check and its U+FFFD fallback for truncated or invalid sequences must carry over exactly. The helper must allocate with calloc or strdup so that a single free routine releases everything it allocates, including the manufacturer string. The host's linked-list building through `tail` stays as it is.

Tests for the helper should pin down several things. Non-ASCII serial and product strings should decode to the right wide characters. Truncated and invalid sequences should produce U+FFFD. The fixed fields should be usage page 0xFF00, usage 0x01 and bus type USB. `interface_number` should follow the identity. Enumerating a multi-device list from the host backend and freeing it should run cleanly under a leak checker. A replay enumeration should still return the shown device and should return null on a vid or pid mismatch.